Several GUI tests make a formula column the same way, each repeating the same steps. They set a field-choice callback on the formula dialog, queue a timer that fills in the variable name and formula and clicks OK, then fire a popup menu entry. This setup is duplicated between the map-mode and print-sequence tests and is easy to get subtly wrong. Those tests should build a formula column through one shared, reusable test helper.

Right now the map-mode test sets `Secondary::DlgFormula().RunFieldChoice` to a lambda. That lambda scans list 1 of the `TDualListDialog` for "Fl.Sat" and moves it. The test then schedules a `QTimer::singleShot` that writes "Doble" into `teVar`, writes "A*2" into `teForm`, and clicks `btnOk`. Last, it clicks "Crearcolumna2" on "popup:pupMovim". The print-sequence test does the same thing with "Cap" and "Crearcolumna1" on "popup:pupArcos". The only differences are which popup and entry are used and the field names.

I'll move this into one support function, `testutil::MakeFormulaColumn`, that takes the viewer, the dialog, a boolean, the fields, the variable name and the formula, and returns whether the click succeeded. The boolean selects the movements popup (`true`, pupMovim/Crearcolumna2) or the arcs popup (`false`, pupArcos/Crearcolumna1). That keeps callers free of menu names. Both test files then include the new header. Both call sites must behave exactly as before: `NumUserVarMovim` is still 1 afterwards, and the colour test still finds its column. Any other tests that hand-roll this pattern probably deserve a look too.